Checking and walking a mapped package's directory is slower than it needs to be. Every record goes through a per-piece read callback with null checks, even when the whole directory sits in one memory view. Directory checking and iteration should read the directory in place whenever they can, so large packages open faster.

In this file, CheckPackage already has the whole directory in memory. It wraps it in a lambda and calls CheckPackageWith, but the template still tests every pointer it gets back for null, which can never happen here. PackedBytesInsideData is a small out-of-line function that is called per entry. I plan to give CheckPackageWith a compile-time flag, kMayFail, that defaults to true. CheckPackage passes false, so the compiler drops the null checks for in-memory bytes. I choose a template parameter over a second copy of the checker because it keeps one body for both paths.

PackedBytesInsideData moves into the header as an inline function, so I remove its definition here. Its bounds must stay exactly the same: packedSize 0 always passes, the offset must be at least kPackageHeaderSize and no more than dataEnd, and packedSize must be no more than dataEnd minus offset. The mapped reader probably needs a way to show the directory whole, falling back to piece-by-piece reads when it is longer than one window. Tests should check that both paths give the same faults and fault records, including for truncated directories.